The form generators' JSON reading helpers sit directly in the mivora namespace with generic names like string_member. They can clash with other modules' readers of the same name. Scope these helpers to the form generators so they no longer collide, and keep field_element_id available to any caller.

Right now the field-reading header declares member_of, has_member, string_member, field_type, page_fields and others straight in mivora. That puts them in the same namespace as any other module that defines readers with similar signatures. string_member is the most generic name and the most likely to collide. I'm moving these helpers into a nested form_support namespace and renaming string_member to member_text. field_element_id is different: it is the shared id rule used by controls, groups, error holders and scripts. So it stays in mivora, is declared outside the nested namespace, and calls form_support::member_text by its qualified name.

Each form generator source, including this lookup-block file, gets a using-directive for form_support after opening mivora. That way the existing unqualified calls still resolve and I only have to rename call sites. Here, add_lookup_block reads the source's resource through member_text, and the behaviour is unchanged: a missing or non-string member still gives empty text. The build itself checks that every string_member use is gone. Tests should confirm that generated output is byte-identical, especially the lookup URL and the hyphenated element ids.